Console output is now gathered and only handed over when the program waits for input, when the buffer fills, or when the run ends. The command loop must hand over the last pending output however the run finishes, so nothing printed after the last prompt is lost.

Today runCommandLoop runs the commands inside two nested try blocks. It maps EndOfInput to finishAtEndOfInput and then returns 0. A ConsoleFailure or a std::bad_alloc escapes to the outer catch, which reports it. Until now the output was flushed by readLine and by printPhoneBook. The console now gathers output in a buffer and hands it over only before the next read, when the buffer is full, or at the end of the run. So whatever was written after the last read, such as the printed book or the text from finishAtEndOfInput, must be flushed explicitly before returning.

I flush once, after the inner try, so the flush covers a normal "exit", end of input and out of memory alike. To make that work I move the bad_alloc catch into the inner block and record it in a flag. Reporting it still happens afterwards, but only once the flush has happened. A flush that throws ConsoleFailure still reaches reportFailure. readLine now returns a string_view, so the loop compares the view directly and <string> is no longer needed. Tests should check that output written before exit, before end of input, and before an allocation failure all appears, and that a failed flush is reported.